Every received or sent byte goes through the data distribution, which asks the byte assignment for up to three texts: ANSI, Tx and Rx. The table already holds these texts, but each read hands back a fresh copy, and each copy costs reference-count work. On a busy port that is pure overhead on the hottest path. Reads should let the distribution use the table's stored text directly, with no copy, while every monitor shows exactly what it shows today. That includes the default one-character-per-byte texts and the "?" shown when no table is present.

Today IByteAssignmentTexts declares GetAnsi, GetTxText and GetRxText as returning QString by value. DistributeByte stores each result in a local QString before passing it to the ANSI and text monitors. With implicit sharing, each of those copies is a reference increment followed later by a decrement, both atomic. That adds up to a few per byte, for strings that already live in the assignment table. This file also keeps its own CharTexts() array of 256 one-character strings. TDefaultByteAssignment uses it, and DistributeBatch uses it for comment items. Meanwhile the test doubles and the other default implementations build QString(QChar(i)) on every call.

I'll change the three getters to return const QString&, and the distribution will bind its locals as references. For the rx choice the conditional operator has two const QString& lvalues, so it yields a reference too and copies nothing. Returning references only works if every implementer owns storage that outlives the call. So I'm moving the 256-entry character table out of this file into a shared ByteCharText(quint8) that every "each byte its own character" implementation can return from. Keeping CharTexts() local would leave the other implementers with nothing to point at. Caching a QString in the distribution would not avoid the copy either.

Lifetimes are where this can go wrong. TNoByteAssignment has to hold its "?" as a member instead of returning a literal. The Latin-1 texts need a stored empty string for Tx and Rx. Hash-backed test doubles can no longer use QHash::value with a default, because that returns a temporary and the reference would dangle. They need constFind, falling back to ByteCharText. The test fake that formats "<%1>" on demand will store its result in a member, so its reference holds only until the next call. That is enough for the distribution, which uses each text before asking for another. I still need to check that TfrmByteAssignment's fTexts.Ansi, TxText and RxText return references into their own storage and not by value. Its GetRxText still records fiLastRow before returning. I also want to confirm that nothing between a getter call and the last use of its result changes the table. ResetByteBuffer runs before GetRxText, so it does no harm.

Besides the interface, its header comment and the form, every implementer must follow: the null assignment, the Latin-1 texts, the macro and interpreter test partners and the recording fakes. Any stray override that still returns by value will no longer compile, which helps find them all.

Tests should pin down that the monitors get the same texts as before. A single character is shown plain and longer texts are styled. Rx overrides from the table take priority over the character fallback. Without a table every byte reads "?". Comment bytes in a batch still come out bold as their own character. A further check could confirm that two default reads of the same byte refer to one stored string.